The equivalence tests for the pixel routines only check whichever code path the build machine's processor happens to select. The noise test for erasing a disc, for example, runs once, so on a machine with wide vector support the narrower or scalar paths are never compared against the direct reference form. They could drift without anyone noticing until the code runs on different hardware. The disc-erase noise test, and similar long-run tests elsewhere, should check every available processor path against the reference definition.

Today EraseDiscPixels, MatchesTheDirectFormOnNoiseUnderAWideDisc fills a 120 by 110 buffer with LCG noise, copies it, and runs EraseDiscPixels with a radius-47 disc centred at 61,52. It compares each row against ReferenceErase with memcmp. The comment says runs of eight and more take the widest path. But the test runs only once, so it only covers the path the dispatcher picks on this CPU. The narrower fallbacks that handle the same long runs go untested whenever a wider one is available.

The fix is to wrap the body in a shared helper that runs a callable once per CPU path, forcing each in turn. The same need appears in the smoothing, halftone stretch and rotation tests, so the helper belongs in a common test-support header that each of those tests includes. That is better than duplicating dispatch overrides per file. It does assume the helper pins the dispatch for the duration of each call and restores it afterwards; I still need to check that.

The whole setup, including seeding, goes inside the lambda, so every path sees identical noise. The seed starts at 12345 each time rather than carrying on from the previous path's state. ASSERT_* inside a lambda returns only from the lambda. That may let the helper go on to the next path after a failure, which is acceptable, though messages could say which path failed if the helper traces it. Every forced path must produce bytes identical to ReferenceErase on every row.